Some variant character forms common in classical verse, such as 鶑 for 莺 and 谿 for 溪, get through the build unfolded. Lines containing them are therefore stored in a form a modern reader would not type or search for. These forms should fold to their standard GB2312 characters just as 隠, 歳 and 髙 already do, so that a line like 鶑啼谿上柳如烟 is indexed as 莺啼溪上柳如烟.

FoldTable builds its variant-to-standard map in a fixed order: first the tw2s, hk2s and jp2t OpenCC tables, then Unihan's variant fields, with every candidate going through offer. Some common verse forms are in none of these sources, so they pass through unchanged. Examples are 鶑, 谿, 珮 (环珮 is 环佩) and 懃 (殷懃 is 殷勤). I'm not going to loosen the existing sources or pull in another large table, because that risks folding characters that are really distinct words. Instead I'll add a short hand-picked list of pairs after the Unihan step. Each pair maps a variant to a form that is plainly the same word. A pair is emplaced only when the variant is not itself standard and the target is. Because emplace never overwrites, a mapping that an earlier source already supplied is left as it is.

In the build test, TakesTheOtherCollectionsAfterTheShi should gain a 菩萨蛮 line written with 鶑 and 谿. The test should expect it to appear folded as 莺啼溪上柳如烟, and the raw-variant spelling should go into the absent list alongside 歳暮隠居山月明. The fixture data probably also needs that line in its raw form, and I still need to check that.